When the browser is asked to open a local path that is a named pipe (for example a FIFO named like `page.html`), the engine waits forever for a writer that never comes. The page never finishes loading, and the program cannot exit cleanly either. Opening such a path should fail the same way a missing page does: show the error state and glyph, and leave the page usable for the next address.

Today `EngineControl::navigate` hands any requested URL straight to `m_page->load` once it is past the blank-page handling. For a file URL pointing at a pipe or a device, the engine opens it and blocks reading a stream that never ends. No load-finished signal arrives, and shutdown waits on it too. Missing files already fail cleanly because the engine reports them as errors. So I'll check local paths with `stat` before loading. Regular files and directories go through. A failed `stat` also goes through, since the engine already reports a nonexistent path as missing. Anything else, such as a pipe, socket or device, doesn't reach the engine. Instead I emit the same sequence a failed top-frame load produces: `beforeNavigate2`, `navigateError`, `progressChange(-1, 0)`, `documentComplete`. I emit them from a zero-delay timer so listeners see them asynchronously, like a real load. I return before `m_engineStarted` is set. That is probably right, but how that flag affects later navigation still needs a look.

The test creates a FIFO named `page.html` in a fresh profile directory and opens it in the current page. It waits for the page state to become Error, and checks `tabImage()` is 6, which the error glyph test suggests is the error glyph. It then confirms a normal server address still loads to Normal. The test needs `sys/stat.h` for `mkfifo`.